The search tone sequence (five tones starting at 1200 Hz in 200 Hz steps, each one analysed segment long) is defined and generated only inside the fast-detect search thread. Other code and the tests have to reach into that thread class to get at the tone layout. That layout should live on its own, and parameterised test output should name each case readably.

Right now FastDetectSearchThread owns kToneCount, kFirstToneHz, kToneStepHz and kToneSamples, and a private CreateSearchTones builds the ramped sinus sequence, byte-swaps it and stores it on the hardware. The search-check tests take kSegment from FastDetectSearchThread::kToneSamples, which ties them to the thread class. I am moving the tone constants and the building and storing of the sequence into a separate buffers_search_tones unit. The thread then only calls StoreSearchTones at set-up, and CheckPrevTone and CheckToneSequence use kFirstSearchToneHz, kSearchToneCount and kSearchToneSamples. Because the sample count no longer comes straight from TonePeakFinder::kSegmentSamples, I add a static_assert that one recorded tone still equals one analysed segment. The set-up failure path through SetError should stay as it is.

In this test file kSegment switches to kSearchToneSamples, and the new header gets included. I am also adding PrintTo overloads for SequenceCase and FirstToneCase that print the case name, and doing the same in the other parameterised tests. That way a failing case is reported by its name and not as a dump of bytes. The tests should still check that three heard segments out of five confirm, and that the first tone's fundamental and harmonic are classified correctly.